Scrolling the grid one row at a time is slow, and under Wine it is very slow. Each small scroll seems to repaint far more of the row heading than the newly uncovered rows. Every heading cell also carries a fixed per-cell drawing cost, even on sheets that use no joined cells. I want a one-row scroll to repaint only the uncovered strip and the headings of the old and new current rows. Cells must look exactly as they do now, and joined headings must still draw once and correctly.

Today `Update` in the side heading queues its repaint areas with `ExtendFirst`. That call appears to grow one range until it covers everything asked for. The uncovered strip after a scroll, the previous current row and the current row are all folded into that single range. If the current row sits far from the strip, the merged range spans every row in between, so a one-row scroll repaints nearly the whole heading. The fix is to queue each of these as a range of its own with `AddRange`. The scroll-past-the-view case, `labs(shift) > GridHeight`, still queues the full row span as one range, which is correct. I need to confirm that `Contains` in the redraw list checks every range and not just the first one. I also want a comment in `Update` so nobody merges them back later.

The second cost is in `DrawHeadings`, which wraps every cell's `OnDraw` in `SaveDC`/`RestoreDC`. Under Wine that pair is probably expensive when it runs once per cell. The cell types still need the DC returned to a known state after each cell, so I can't simply drop the pair. Instead I'll capture the state once, before the row loop, in a `CellDCState` object. After each `OnDraw` I'll call its `Restore`, which undoes what the cell changed. The capture happens after `DefaultFont` is selected, so each restore should return to that font. The same swap belongs in the top heading and in `CUGGrid::DrawCell`. In the grid `PassState` holds a pointer to the object because the draw is split across functions. I still need to check which attributes `Restore` resets and whether that covers everything a cell type may change: pen, brush, font, colours, background mode and clip region.

The third cost is that every heading cell calls `GetJoinStart` whenever joins are enabled. I'll test `m_cell.IsPropertySet(CUGCell::PropJoinInfo)` first, which is cheap because `GetCell` has already filled `m_cell`. This relies on every cell that belongs to a join carrying that property, including cells that are not the join's start. If a cell inside a join lacked it, the cell would be drawn alone and the join would break. I need to verify how joins are stored before relying on it.

Nothing else in this function has to change. The `WasJoinDrawn`/`MarkJoinDrawn` bookkeeping and the `m_bottomRow` update stay as they are, and `Clear` still runs after drawing.

Tests should check several things. After a one-row scroll down or up, with the current row far from the edge, only the strip plus the two current-row headings are redrawn. A scroll larger than the grid height still redraws every heading. A cell type that changes the font or the clipping does not affect the next cell. A joined heading is drawn exactly once and still covers its full span. A sheet with joins enabled but no joined cells draws normally.